The import command of kestrin-index only reads GENDEX name lists. Given a GEDCOM file, it treats it as GENDEX and produces nothing useful. A GEDCOM reader already exists in the import code, but the command-line tool never uses it. The tool should accept GEDCOM files (5.5.1, 5.5.5 or 7.0, in any character set) and recognise them by their content. A GEDCOM file has no links to tree pages, so importing one without a --link pattern should be refused as a usage error. The report should also warn when a GEDCOM file ends without its closing record.

Today ChooseReader ignores its path argument and always returns a lambda that calls ReadGendex. ParseOptions accepts any single file and only checks the option syntax. This means a .ged file goes through the GENDEX reader, which probably skips nearly every line. Meanwhile ReadGedcom, which takes a TKSgedcomOptions carrying the link pattern, sits unused by the tool. What is missing is the wiring, plus a way to tell the two formats apart.

I will detect the format by content rather than by extension. Users rename files, and a GEDCOM file must start with "0 HEAD" anyway. I am putting LooksLikeGedcom next to ReadGedcom so it can reuse GedcomEncodingFromBytes to find the length of the byte-order mark. It reads the first 64 bytes in binary and skips the BOM. It drops NUL bytes so that UTF-16 text collapses to its ASCII letters. Then it skips leading blanks and compares the next six characters with "0 HEAD". A file that cannot be opened yields an empty view and returns false. That file then falls through to the GENDEX path, which keeps the existing "cannot be read" report. The two-file and no-file checks run earlier in ParseOptions, so their errors are unchanged.

The link pattern is required for GEDCOM, and that check belongs in ParseOptions. There it becomes a UsageError with exit status 2 and nothing is written, rather than a failure part way through the import. The check runs only when the pattern is empty, so only a GENDEX import without a pattern does extra work because of it. The message tells the user to give --link PATTERN. ReadGedcom still calls CheckLinkPattern itself, so a malformed pattern is still caught there. ChooseReader now returns a GEDCOM lambda that passes o.linkPattern through, and GENDEX stays the fallback.

The usage text needs updating. It should list GEDCOM as an accepted FILE, say that --link is needed for GEDCOM files, and mention {surname} and {given} next to {id}. I believe the reader supports those placeholders, but CheckLinkPattern still needs a look to confirm it. PrintReport gains one line: when report.MissingTrailer is set, it prints a translated warning (#1583.12) that the file ends without 0 TRLR. The field is presumably set by the GEDCOM reader. The message catalogue probably needs the new entry.

The tests go into the existing refusal table with the utf8-70.ged fixture. With --link "https://example.org/t?pid={id}", the import exits 0 with "1 written". The document then holds the person with the particle surname "Fontaine, de la", given names with accented letters in the document's encoding, and the link expanded with X1. Without --link, the exit is 2, the error contains "give --link", and no file is written. A BOM-prefixed or UTF-16 header would also be worth a test for the detection.